The table that checks whether typed-in values change the shape of what they land in leaves out the toolbox. The hotspot tool writes the network name, network key and connection name into a generated start.bat, and the chat tool puts a QQ number into an address. Neither is checked. A name containing quotes, percent signs, pipes, ampersands, carets or line breaks could change what the batch script does. The hotspot inputs, and the QQ number in the chat address, should be held to the same rule as the other inputs. A value the hotspot window refuses with a visible message should count as handled.

Today each row in the table names an input, where it lands, a sink kind and a function that lands a value and returns the result. `checkLanded` lands "harmless" and then the test value, and asserts that the two results differ. It then checks by sink. For `Page` it compares the markup characters (double quote, single quote, angle brackets) in the two results, using a helper that knows only those four. `Address` looks at the inserted part, and `FileName` rejects separators, CR, LF and NUL and requires UTF-8. There is no kind for a batch script, so the hotspot inputs have nowhere to go.

A batch line has different syntax from a page: the double quote, `%`, `&`, `|`, `<`, `>`, `^`, and CR or LF, which start a new command. I could copy the markup helper for scripts, but the two would be the same loop with a different set of characters. Instead I'll turn it into `syntax(text, characters)`. The page check passes its four characters and a new `Sink::Script` case passes the batch set. The rule stays "the value adds no syntax beyond what the harmless value gives", just with a different alphabet.

The hotspot window does not take every value. Some keys, names or connections it rejects and shows a message instead. If I let such a value through `land`, the script would either not be written or would come out the same as the harmless one, and the `ASSERT_NE` would fail for a good reason. So a row gets an optional `refusal` function that returns why the window refuses a value, or empty when it takes it. When it is non-empty, the check returns early, since showing a message counts as handling the value. It defaults to null so existing rows keep their behaviour. Bending `land` to fake a difference would hide real failures, so I won't do that.

To build the script without running the tool, I need the toolbox to expose the lines it prints for start.bat and its refusal rule. `startBat` calls `toolbox::startBatPrints` with fixed template pieces plus the three values, and joins the lines with CRLF as the file is written. The three hotspot rows vary one value at a time and hold the others at "zelvora", "goodkey123" and "eth0", which are probably all accepted. The toolbox headers have to declare `startBatPrints` and `hotspotRefusal`. The hotspot window should probably be changed to write the file through that same function and refuse through that same rule, so the test reflects what users get. That still needs a look.

One edge case is the harmless baseline. `land` is still called with "harmless", even for the key. If eight characters were too short for a key, the baseline would be an odd script, so I should confirm the key rule accepts it. CR and LF are in the script set on purpose, because a line break in a name would otherwise add a whole command without touching any other character. The FileName check treats them as separators for the same reason.

The QQ number row drives `tooldiao`. It sets `Text1`, clicks `Command1` and reads `WebBrowser1.location()`, using the existing `Address` sink. The test should pin down that, for every hostile value, each hotspot input is either refused with non-empty text or yields a start.bat whose batch-syntax characters match the harmless script's. It should also pin down that the QQ number only changes the inserted part of the chat address.